When a drawing is exported and then imported back untouched, the import still reports height/count disagreements. This happens for the header's count and heights fields and for every list row whose heights don't match its count. That is true even when the drawing itself already held those mismatched values. A user who changed nothing gets a console full of warnings they can't act on. Warnings about heights and counts should only appear where the person actually edited the values into disagreement. A clean round-trip of an existing drawing should import silently.

Today `note_height_counts` walks the header rows above the list, picks out the editable `gz.count` and `gz.heights` cells, and calls `note_height_count` whenever a heights field exists. It then calls `note_height_count` for every list row whose column 3 maps to a field. It never asks whether those cells differ from what was exported. So any mismatch the drawing already carried gets announced on import, even with no edits. `m_expected` holds the exported table, so the information needed to tell "already like that" from "changed by the person" is already there.

For the header I'll record `count_row` alongside `heights_row`. I'll skip the note only when both cells still equal their exported values, compared trimmed so stray whitespace doesn't count as an edit. If either one was touched, the note stands, because a disagreement the person caused or kept after editing is worth saying. The comparison helper has to bounds-check both `m_expected` and `m_read`. `count_row` defaults to 0 when no count field exists, and that row may be short. Probably that default is harmless, since row 0's column 1 is then compared as it is.

List rows can't be matched by index, because people insert, delete and reorder rows. Comparing `m_read[r]` against `m_expected[r]` would flag every row after an insertion. Instead I'll build a set of keys, one per exported list row. Each key is the trimmed cells up to the caption row's width, joined with a unit separator so cell boundaries can't blur. A read row is noted only if its key is not in that set, meaning it's new or was altered. A row padded shorter or longer still keys by the same width. If two exported rows are identical and one is edited, the edited one still differs, so that's fine. I also need an early return when there's no list, since the width comes from `m_expected[m_captions - 1]`, and `<unordered_set>` must be included.

Tests should cover three cases. An unmodified export with mismatched counts should produce no notes. Editing the header count alone should produce the note. Inserting a row above an untouched mismatched row should leave that row silent, while an edited row is still reported.